When a spec or other text lands in the gap inside the price, for example between 「2,」 and 「894」, no stroke touches another. The label is not flagged as overprinted and the fitting does not move it, yet on paper the text reads as part of the price. Two texts should count as crowding when one's ink lies in or near the box around the other's ink, not only when the strokes meet. Fitted texts should also stay further from the label's edge, so a cutter or stock tolerance doesn't clip a stroke.

Right now every text-to-text check uses Ink::touches, which compares glyph outlines. That covers the overprint report in layOutLabel, the obstacle check in fitPrice and the give-way loop in giveWay. A text sitting in the hollow of the price, between 「2,」 and 「894」, is clear of every stroke, so touches says nothing is wrong. That is the case I need to catch. The same kFitGap of 0.5 also serves as the inset from the label box in fitPrice and the label-fitting routine above it.

My fix is to use draw::crowds, which is being added alongside Ink::reaches. It checks both ways: each text's ink against the other's bounds. Enlarging only one side's box would miss the case where a small text's extent is wrapped by the other's outline without meeting it. Comparing bounds against bounds would be too blunt, because it would flag a descender or an overhang that sits clear of the other text. All three places switch to crowds. The report keeps the zero gap it had, and the fitting paths keep kFitGap.

For the edge, I split the gap. kFitGap stays for the distance to another text's extent. kEdgeGap, set to 1.0, becomes the inset of kLabelBox in both fitting routines. The header comment and the comment on overprinted need rewording to match.

Tests should pin down the case the fix exists for: a spec inside the price's gap gets reported as overprinted, and under fitting it gets shrunk or the price moves. A text clear of the price's extent should still pass. A fitted text should stop at least 1 mm from the label edge.